When the destination folder accepts no new files, for example because it is read-only or owned by someone else, saving a download fails outright even though the existing target file itself is writable. It should fall back to overwriting that file in place so the download still succeeds.

OpenOutFile builds a temporary name next to the target by appending ".httpget-XXXXXX" and calls mkostemp with O_CLOEXEC. If that fails, the function returns false straight away. The temp-file approach needs permission to create entries in the directory, so a target that is writable but sits in a locked-down folder can never be saved, even though writing to it directly would work. When mkostemp fails, I open Out.Target with O_WRONLY, O_TRUNC and O_CLOEXEC and return whether that open succeeded. I leave out O_CREAT on purpose: if the file does not exist, the directory is the blocker and the open should fail.

This path leaves Out.Temp empty, so the later rename and permission steps need a look. They probably key off Temp, so the finish code must skip the rename when Temp is empty. Tests should check three cases: a writable file in a read-only directory is overwritten, a missing file there still fails, and the normal temp path is unchanged.